When a run fails, the only report is the two-line block on standard output. It names no file, and it gives no operating-system reason. Anyone who redirects or pipes standard output sees nothing on the terminal. When standard output is missing, nothing is reported at all.

Long runs over big track files also give no sign of life while points are read.

What is wanted:
- On failure, also print a conventional line on standard error: the program name, the file (or "standard input"/"standard output"), and the system's message in the user's language.
- While reading, show a progress line on a terminal's standard error that never garbles the console report.

Today `ReportFailure` flushes the console buffer and clears `PendingIoCode`. It then fetches standard output and returns at once if that handle is invalid. Otherwise it writes `FailureReport` and a CR LF. Both catch blocks in `RunProgram`, for `Failure` and `std::bad_alloc`, call `KeepExportedLines` and then `ReportFailure`, so everything goes to one stream.

The `Failure` an I/O error produces carries only the kind, the message, the raise offset and the code. Nobody can tell which file failed or why, in the system's words. That is the root of the problem. `SetPendingIoCode` never learned the file, so the report has nothing to name.

I take the file name in `SetPendingIoCode` and carry it with the system's message in the `Failure`. On the reporting side I add a second write, to `platform::StandardError()`, of `FailureLine(failure, platform::ExecutableName())`. I considered folding the name into the existing stdout report. I keep that block as it is, though, because it has a fixed shape with a 1023-character cut. The stderr line follows the "program: file: message" form that scripts and users already expect from other commands. That also means I must restructure `ReportFailure`. The early return on a missing standard output would otherwise skip the stderr line, which is exactly the case where it matters most. So each stream gets its own guarded block, and write errors stay ignored.

`WaitForEnter` reports on the console rather than a file, so it passes `kStandardInputName`. The error side then uses the report's own message rather than a system text. For `bad_alloc` the `Failure` has no file, so the line becomes "program: Out of memory". Every other `SetPendingIoCode` call site that works on a named file should pass that name too. That still needs a look across the reading and output code, because the default empty name silently drops the file from the line.

For progress, `Run` gets a `Progress` member. In `RunSteps`, after the output is opened, I collect the input arguments from `run.parsed.firstInput` up to `count`. I start the progress with those and the verbose option, presumably so it can size files and can stay out of the way of verbose tracing. `ReadInput` reports each point with the point number, files read so far, and `input.position`.

The progress line shares the terminal with the console output. So I clear it right after the reading loop, before the verbose separator and the summary. I also clear it first thing in both catch blocks, before the failure report and the stderr line are written. Otherwise a half-drawn progress line would run into them. Whether progress shows at all when standard error is not a terminal is probably decided inside the progress code through `IsTerminal`. I should confirm that a redirected stderr gets no control characters.

Tests should pin down the following:
- `FailureLine` gives "prog: file: message" when there is a file, and "prog: message" when there is none.
- The system message is used when present, and the report message otherwise.
- A failure on standard input shows "standard input" with the program's message.
- The stderr line still appears when standard output is closed at start.
- The stdout report is unchanged.
- With stderr redirected to a file, no progress text appears in it.